The shared fuzz-target header gives us two entry points, one for the scratch folder alone and one for the folder plus headless window and mixer. Targets should share a single start-up call. It would say whether media is wanted, and it should not open graphics and sound a second time.

Today EnterFuzzDirectory holds a function-local static ScratchDir. StartHeadlessMedia holds a static bool that is set once from a comma expression. That expression enters the folder, calls InitGraphics with ScreenWidth, ScreenHeight and "Game", then calls InitSound. The comma trick and the "(void)started" line are awkward to read. Having two functions also means every target has to pick the right name. The high-score fuzzer calls only the folder one, and the asset fuzzer calls the media one.

I am folding both into StartHeadless(bool media). It keeps the static ScratchDir, so the folder is still created once per process. Graphics and sound start only when media is requested and Screen is still null. Checking Screen, rather than using a second static flag, keys the guard to whether the window really exists, so repeated calls do not reopen it. The callers change to StartHeadless(true) and StartHeadless(false). One thing to watch: a process that asks for media first opens it then, and that still works. A fuzz run should pin down that repeated calls leave exactly one window.